The words that name a game's rules ("standard"/"classic") and opponent ("master"/"expert"/"classic") are spelled out separately in two places: where a kept game's record is filled in and where the preferences file is written. The two lists have to agree but nothing keeps them in step, so a new opponent level or renamed key could easily end up recorded one way in the games database and written another way in the config. Joining a list of strings with a separator is also hand-rolled in several spots. Please give each of these a single definition that both places share, with no change in output.

Today gameInPlay builds the rules key by comparing ruleSetOf(b.prefs) with RuleSet::Standard, and the opponent key with a nested conditional. For local one-player games that conditional checks masterOpponent, then expertOpponent, then falls back to "classic". preferencesLines writes the same strings for its Rules= and Opponent= lines, but tests standardRules directly. Both give the same answers now, because ruleSetOf is itself just standardRules, but each is its own copy. The preferences file is where these strings are written for the config, so that is where I will put one small rulesKey and one opponentKey, beside ruleSetOf and wordListOf. gameInPlay keeps its own networked and two-player branches and only hands the last case to opponentKey. A networked game still records "networked" and a two-player game still records "two-player".

Joining is the second duplication. keepTurn appends each word to t.words with a ", " prefix whenever the string is not empty. The journal code has its own char-separated joined. I'll put one joined(parts, string_view) in the shared text helpers and switch the journal's call sites to string separators (",", "|", ";"). The new version adds the separator before every part except the first, which is what the journal helper did. That differs subtly from the keepTurn loop, which tested t.words.empty(): with a leading empty word the old loop skipped the separator, and the new one won't. I expect words are never empty strings, but that's worth a thought. An empty list still gives an empty string and a single word gets no separator. keepTurn is assigning a fresh Turn record there, so replacing += with = should be fine, but I'll confirm t.words starts empty.

markOf comes out of its anonymous namespace and moves up with the other file-level helpers. Probably it is declared in the header so it can be tested or reused. I'll check that the declaration matches and that nothing else in the namespace already defines the same name. The <algorithm> and core/tileset.h includes look unused here now, so I'll drop them and include core/text.h instead, after confirming the build is clean.

Tests should pin down that rulesKey and opponentKey return exactly the strings the config parser reads back, including master taking priority over expert. The preferences round trip should be unchanged. joined should handle an empty list, a single part, and a multi-character separator, and the journal's turn and model text should be byte-identical to what it produced before. markOf should return none for a missing colon or non-numeric parts.